When a serial port fails to open, the worker thread that is opening the Modbus link or the keyboard bus currently waits for as long as the failure message box stays open. During that time nothing else can get at the links, so the worker thread stalls. The failure should still be recorded and reported to the user, but the worker should not be held up while the user reads the message.

In both InitModbus and InitKeyboardBus the whole function runs under a std::lock_guard on m_linkLock. When m_link.connect or m_keyBusLink.connect returns -1, I read the serial errorString, record the failure with setFailure, and then call connectFailed(device, reason) before returning false. The lock_guard is only released when the function returns, so the mutex is still held while connectFailed runs. That matters because connectFailed probably shows a box that waits for the user. Until the user dismisses it, any other caller that wants m_linkLock is blocked, and that includes the worker. If the box handling ever reached back into something that takes the same lock, the thread could deadlock as well. I still need to check what connectFailed actually does.

I considered moving the connectFailed call outside the locked scope. That would need an extra block or a deferred flag in both functions. Switching to std::unique_lock and unlocking just before connectFailed is a smaller change. setFailure still runs while the lock is held, so the failure state is recorded under the lock and the report to the user happens after the lock is released. Nothing touches the links after the unlock, because the function returns false right away. A test should make connect fail on a port that cannot be opened, and while connectFailed is blocked it should check that m_linkLock can be taken from another thread, for both InitModbus and InitKeyboardBus.